The command-line tool is gaining a long-running mode that keeps reading one or more ORT310 chips and serves their readings, probably over a listen address. That mode must tell the user why no chip answered, and name each chip it reads, in exactly the words a one-shot session already uses. Those words, the "No ORT310 was found … Please check all connections" message with its component problems and "the ORT310 at 4Ch on the SMBus (adapter) of the simulated board", can today only be produced by a connected Session. The wording should come from one place, so the two modes never drift apart.

Today the Session constructor builds the no-chip message inline before throwing NoChipFound. It joins ChipName, whereText(target) and the retry hint, then appends each entry of componentProblems, each after a ".\n". Session::description builds the chip's label from address7(), printerRoute(), m_state.PrinterPortBase, m_bus.smbusAdapter() and m_bus.simulated(). Both depend on a Session existing, and the description also depends on its connected state. A reader that searches with searchChips and holds several Found entries without opening a Session for each has no way to produce the same text. Copying the text into it would let the wording drift apart.

I'll pull both out as free functions next to componentProblems and declare them in the header. noChipText(bus, target) returns the std::string the constructor now throws. chipDescription(bus, route, address7, portBase) takes its inputs as plain values instead of reading Session state. That way the caller decides where the 7-bit address and the port base come from. For a Found printer entry that means shifting entry.address right by one and asking the printer port for its PortAddress after selecting it. Session::description then just passes m_chip.route, address7() and m_state.PrinterPortBase cast to uint16_t. The portBase argument is ignored on the SMBus branch, which keeps the old behaviour. I'd rather not make these static members of Session, because the point is to use them without one.

Nothing in the output should change. A test should check that an SMBus description includes the adapter in parentheses only when smbusAdapter() is non-empty. It should check that the printer form shows the port in hex, and that " of the simulated board" is added only on a simulated bus. It should also check that the NoChipFound text is the same as before, including the ".\n" separators for each component problem.